The folder identity record is written without being flushed to disk, so a power cut can leave it empty and lose a takeover until the next draft rewrites it. It should be written like every other file in the user's own folders: complete, owner-only, and durable.

Right now `WriteSmallFile` opens a `QSaveFile`, sets owner-only read and write permissions, writes the bytes, checks the byte count and commits. That makes the replacement atomic and private, but nothing forces the data to disk. The comment accepts this: after a power cut the record may be empty, and only a takeover is lost. I no longer want to accept that. The user's own folders already have a shared writer, `WriteWhole` in OwnFiles.h, and as I understand it that writer covers all three needs: the file is written whole, it belongs to the user alone, and it reaches the disk. I could add a sync step to the `QSaveFile` sequence instead, but that would make a second implementation of the same rules that could drift from the first. Delegating keeps one definition.

`WriteWhole` reports problems through an error string. Callers of `WriteSmallFile` only need the bool, so I keep that signature and let the message go unused. The `QSaveFile` include is no longer needed here, but I should confirm that nothing else in the file uses it. The comment changes to point at the shared rule. A test should pin three things: the written bytes read back exactly, the file's permissions are owner-only, and a write into an unwritable location returns false.